The CFuncTrans syscall handlers each repeat the same routine: build a SyscallArgs reader, pop each integer argument with its own error label, pack the values into a TransitionCommand form, and send that to the host. The rectangle fade does this six times in a row. Sibling families such as layer, anime and audio are moving to a table-driven way of declaring arguments. The trans family should follow them. Behaviour has to stay the same: the same sub-command numbers, the same argument order, the same error labels and the same host calls.

Today the trans family has three hand-written handlers, fade, fade_rect and set_mask, registered in kTransTable under sub-commands 0, 1 and 3. Sub-command 2 has no row. Each handler opens a SyscallArgs reader at call.pc and uses QUOREL_TRY on int_arg with a label. fade uses "CFuncTrans(0).param", fade_rect uses "CFuncTrans(1)" for all six fields, and set_mask uses "CFuncTrans(3).mask_id". Each then wraps the filled form in a TransitionCommand and calls host.transition_command. The code differs only in which fields get filled and under which labels, so the logic belongs in data.

The layer, anime and audio families are moving to ArgRow tables. An ArgRow pairs a label with an into<&Form::member> setter, and with_args<rows, action> pops the rows into a Form before calling an action with the signature (Vm&, const SyscallCall&, Host&, Form&). I plan to use that same machinery here rather than a local helper like the old pop_rect in the layer file, so every family reads alike. The action becomes one template, send<Form>, which only forwards the form to host.transition_command. I add a short alias, T, for TransitionCommand to keep the tables readable. The rect table uses one shared kRectLabel string_view, so the per-field label stays exactly "CFuncTrans(1)". The other two tables keep their dotted labels verbatim.

Order matters. The rows must appear in the original pop order, x, y, width, height, flags, speed, or the arguments land in the wrong fields without any error. I need to check that with_args pops rows in array order, and that a failed pop returns the VmError before the action runs, which is what QUOREL_TRY did before. Sub-command 2 stays without a row, so the table keeps three entries.

Tests should pin down the following. Each sub-command produces the right TransitionCommand variant with its fields in order; a distinct value per FadeRect field catches a swap. A missing argument yields an error carrying the expected label. Sub-command 2 still has no handler.